The report reads the picture counts one kind at a time, mostly the independent pictures. Today the four kinds for a given group, species, year and month are stored next to each other, so reading one kind also pulls the other three through the cache. Storing each kind in its own block would speed up the report. The picture loop must keep tallying correctly under that storage.

In PictureLoop::add for a single line, I take the address of the kAllPictures cell of PICCOUNT and reach the other kinds by offset from it, as cell[kind - kAllPictures]. That only works while the kind is the last index and varies fastest. The batch add relies on the same layout: it issues one prefetch at the kAllPictures cell and counts on the other three kinds sharing its line. Once PICCOUNT is sized with the kind dimension outermost, so each kind forms its own block, both assumptions fail. The offset arithmetic would write into the wrong cells, and one prefetch would cover a single kind.

I considered computing the stride between kinds and keeping the pointer, but that ties this loop to the table's internal layout again. Instead the count lambda indexes tallies.PICCOUNT with the kind each time. The prefetch loop now covers the four kinds, kAllPictures, kActivityPictures, kIndependentPictures and kIndividuals, one prefetch each. A test should check that each kind's tally lands in its own cell under the outermost layout, and that totals are unchanged.